Typed text can be lost in Qt windows. Sometimes the widget holding the keyboard is not the control the window model thinks is focused. This happens after a window is reactivated, after a message box, file dialog or popup menu closes, or after a focus move other than a click or Tab. The text then goes into an entry the model never writes back before the next request, such as a button pressed by its access key. The model's focus should always follow the toolkit's, and closing any modal box should give the keyboard back to the model's focused control.

Today the focus-in filter reports a move to the model only for mouse, Tab, backtab and shortcut reasons. Activation and "other" reasons are ignored, so the model keeps an older control while the toolkit has moved on. The follow-up lives in a private SyncFocus that re-applies the model's focus on a zero-delay timer. It exists to undo a refused move, such as leaving an entry whose picture cannot take its text. I'll report every FocusIn, then run the same deferred correction. The correction must wait until Qt has left the focus event, so I keep the QTimer::singleShot. I guard it with a QPointer in case the window goes away, and wrap setFocus in an Applying scope so our own move doesn't report back.

I'm moving that correction out to a free function, KeepModelFocus, in this file. Next to it goes GiveKeyboardBack. It raises and activates the window, then puts the keyboard on the model's focused widget if it is visible and not already focused. The QtUi message box, file dialog, popup menu and window-destroy paths call it, so each closed box returns focus consistently. Tests should cover access keys, a right click on a row, activation, Tab and other-reason moves, each leaving the toolkit and model in step. They should also check that text typed after reactivation is taken before a button's access-key request.